Two refusal messages from the image loader read badly. "The file is no PNG, JPEG or GIF image." is ungrammatical, and "colour table" uses British spelling where the rest of the interface probably uses American. Users see these reasons when a picture is rejected, so both should read as correct, consistent English.

At the end of ReadImageHeader, a file that matches none of the PNG, JPEG or GIF signatures is refused with "The file is no PNG, JPEG or GIF image." That is a literal "kein"-style construction and should read "is not a". In DecodeGif, a missing or empty colour map gives "no colour table", and I want "color" to match the spelling I believe the rest of the UI uses. Both strings go through _(), so the message IDs change. Any existing translation catalogs probably need their entries updated, or these messages will fall back to English until then.

Only the wording changes. The conditions that trigger each refusal stay exactly as they are. The hostile-picture test matches on a substring of the reason, and its expectation for the "no picture at all" case, "no PNG, JPEG or GIF", no longer matches the new text. I'll change it to "not a PNG, JPEG or GIF image" so it pins down the corrected phrasing. The GIF colour-table message needs a quick check for any test that matches it.